The install log is formatted by the installer, so any bracketed text we log gets expanded. Stream names, rule file text, the parser's reasons and the merged XML tree all end up logged with property values in place of their "[Name]" references. A rule file's "[ProductVersion]" shows as "6.0", the root's "[ProductName]" shows as the product's name, and a name like "Rules[HIDE].CoExistence" leaks whatever HIDE holds. These lines should appear in the log exactly as written, so people reading the log see the real rules. The user-facing error message should still be expanded.

In RuleFileNames, LoadRuleFile and BuildXML, every log call hands raw strings to session.Log. These are the checked name, the SELECT query echo with the stream name, the loaded stream text from LoggedText, the parser's problem text and document->Xml(). The install log runs its own formatting over each line, so bracketed references in that data are replaced by property values. The current test even expects "Quenmark Suite can't be installed." under "Result XML:", which records the bug as if it were intended. Nothing in these strings is meant to be a format template. They are data taken from the package, or the tree built from it.

I'll wrap each data-bearing piece with msistd::AsItStands and leave the fixed prefixes ("Check name: ", "Reason: ", "Result XML:\n") unwrapped. Those prefixes contain no brackets, so only the data needs protecting. The other way would be to escape inside session.Log itself. That would break RefuseInstall, whose text is the package's own message, written as "[ProductName] cannot stay beside it" precisely so it gets expanded in both the log and the dialog. Escaping at each call site keeps that one line formatted. I'll extend the comment above LoggedText to say why the names and the tree are logged as they stand. The same treatment is needed for the tree dumps in CheckRulesForInstall and ReportFailure in the other file. Those tree dumps change in the same pass, and that file's tests move to expecting "[ProductName]" and "[ProductVersion]" literally.

Edge cases: a stream name containing brackets, as in "Rules[HIDE].CoExistence". Braces as in "{[HIDE]}". A namespace URI with "[HIDE]" that makes the parser fail, so the reason text carries the bracket too. UTF-16 streams as well, since LoggedText converts them first and the wrapping applies after conversion.

The tests should build a package with a property HIDE set to "hidden value". They should check that "Check name: Rules[HIDE].CoExistence", the query line, the stream text, a "Reason: " line containing "[HIDE]", and the result tree with "[ProductName]" all appear verbatim, and that "hidden value" never appears anywhere in the log. The existing merge test's expected root message changes to "[ProductName] can't be installed.".